When a mail delivery carries a recording as an attachment, the sender checks only that the path names a regular file and then leaves the opening to libcurl. If something else (a FIFO, for example) is swapped into that path between the check and the read, the delivery thread can sit waiting on it indefinitely, and every later delivery stalls behind it. The attachment should be read only if it really is a regular file at the moment it is opened. Anything else should fail the delivery promptly instead of holding the thread.

Right now the mail sender's `IsRegularFile` runs `stat` on the attachment path, and `BuildParts` then passes that same path to `curl_mime_filedata`. libcurl opens the file again by name later, during the transfer. The check and the open are two separate lookups of the path, so a FIFO put in its place between them still reaches libcurl. An open on a FIFO with no writer blocks, and so does a read from one that never ends, so the delivery thread could hang. I've been fixing the same pattern across the other readers. The MP3 reader, `FileHandle`, the profile loader and `FileTransfer::PutFile` all now use the shared `OpenRegularFile` helper, and the number-list reader uses `ReadRegularFile`. The attachment is the one left that still hands a path to libcurl.

The fix is to open the file myself with `OpenRegularFile(path, O_RDONLY)`. I then `fstat` that descriptor to get the size, wrap it with `fdopen`, and give libcurl the stream through `curl_mime_data_cb`, with read, seek and close callbacks. This way the file that is checked is exactly the file that gets read. I prefer this to keeping `curl_mime_filedata` with a better pre-check, because nothing done beforehand can close the gap while libcurl reopens by name. I still need to confirm in the helper's header that it rejects non-regular files without blocking and sets close-on-exec, as its other callers now rely on. `IsRegularFile` then has no callers and can go.

Ownership needs care. Before `curl_mime_data_cb` succeeds, every failure path has to close what it opened. That covers an `fstat` failure on a valid descriptor, an `fdopen` failure (close the raw fd), and a failed `curl_mime_data_cb` (`fclose` the stream). Once the call succeeds, the part owns the stream and `CloseAttachment` releases it. After that point, later failures in `curl_mime_filename`, `curl_mime_type` or `curl_mime_encoder` must not close it again. The size comes from the same `fstat`, so a file that changes length mid-send will just be read to whatever `fread` returns. The seek callback casts the offset to `long`, which is fine for recordings of ordinary size. It also matters because libcurl may rewind the part on a retry. The new includes are `fcntl.h` for `O_RDONLY`, `cstdio`, and `platform/files/file_open.h`.

A test should check that a mail with a regular-file attachment still carries it base64-encoded, as `audio/wav`, under its file name. It should also place a FIFO at the attachment path and check that building the message fails promptly, with no descriptor left open. A missing file should fail the same way.